Some command dialogs need to ask the user a question about the entered fields before anything is sent, and stay open if the user declines. Others should close even when a frame could not be written, instead of remaining open after a failed send. The shared send button supports neither behaviour today.

Right now Button1Click makes every spin box interpret its typed text, builds the frames, shows the refusal message if BuildFrames refuses, and otherwise sends them. If SendCommandFrames returns SendFailed, it simply returns and the dialog stays open. Only success leads to FramesSent and accept(). The new header, PTU and NIP dialogs need a confirmation step first. NIP programming in particular is effectively one-shot, since the simulator now refuses a second training NIP with error 144. Some of these dialogs also need to close on a failed write.

I'm adding a virtual ConfirmSend() that returns true by default. It runs after interpretText, so it sees the typed values, and before BuildFrames, so declining sends nothing and shows no refusal message. Putting the check in BuildFrames would blur it with Refused. For closing after a failure I'm using an opt-in flag, closeAfterFailedSend_, defaulting to false, so the existing dialogs keep their behaviour. When the flag is set, a failure calls reject(), not accept(), so FramesSent still never runs after a failed send. A test should pin down both paths: declining leaves the dialog open with nothing sent, and a failed send closes it only when the flag is on.